The test case for refusing bzip2 and LZMA archives builds its LZMA archive with an extra "Art/" folder entry that the bzip2 archive lacks. Both archives should hold just one file, so the case checks only the compression-method refusal and nothing about folder entries.

The case "bzip2 and LZMA archives are refused before the tool starts" writes two archives. bz.zip holds only "Art/a.png" compressed with method 12. lz.zip holds an "Art/" folder entry followed by "Art/b.png", compressed with method 14. The case expects two failures, the bzip2 message for bz.zip and the LZMA message for lz.zip, and a tool script that records whether it started. The folder entry is not needed to reach the LZMA refusal. It adds a second kind of entry, which the builder writes with directory mode bits when a name ends in '/'. If the refusal fired, or failed to fire, because of how folder entries are handled, this case would hide that. It is unclear whether compressedWith(14) also applies to the folder entry, which is another reason to leave it out.

I am not changing the rejection logic or the expected messages. I am dropping "Art/" so lz.zip matches bz.zip's shape: one file entry under Art/. The case should still show that neither archive reaches the tool, that "Art/a.png" stays missing, and that each archive gets its own method-specific message. Folder-entry handling, if it is worth covering, probably belongs in a separate case.